The statement window now shows a picture of the year's escrow balance between the heading and the running balance, but a printed statement does not include it. Someone reading the paper copy sees only the columns of figures and cannot see at a glance where the balance dips through the year. The printed statement should carry the same picture on its first page, across the width of the running balance, between the heading figures and the running balance table. A statement whose figures are not in cents has no picture on screen, and it should have none in print either.

The printed pages are laid out up front. The constructor measures every line in fonts made for the printer's resolution, pushes them into m_lines with their kind and height, and then splits them into pages. DrawLine draws a line's cells, shaded or not. After the heading's label and figure cells there is a Space line and then the running balance headings. Nothing here draws a picture. The shared BalanceChartOf yields an optional chart that is empty when the figures are beyond cents, and the dialog uses the same function, so calling it here keeps print and screen in agreement.

I want the chart to take part in pagination, not be painted outside it. So I make it one more Line with a chart flag, a fixed height of 240 hundredths of an inch scaled by LOGPIXELSY, and a Space after it. It then goes through page splitting like any other line. Because it sits right after the heading, it probably lands on the first page. It is a Text line, so it is not kept with the next one. When the statement is beyond cents, m_chart is empty and I add no line at all, so the running balance simply moves up. In DrawLine a chart line returns early after calling DrawBalanceChart. The rectangle spans from m_columns.front() to m_columns.back(), which lines the picture up with the table, and the printer's LOGPIXELSY is passed so the pen and text sizes scale.

The Line struct needs a chart member that defaults to false, so existing initialisers keep working, and the header needs an optional BalanceChart member. A test should check that a cents statement gets one extra tall line before the headings, and that a statement beyond cents gets none.